When the statistics window opens, the report preview and the chart split the space roughly evenly, and the report does not show at full width. Its columns end up cut off or cramped. The report should get most of the window and open fitted to its width, so every column is visible without manual zooming or resizing.

Right now the StatisticsWindow constructor puts m_frame (the report preview) and m_chartView into the m_body splitter. It gives them stretch factors 3 and 2 and initial sizes of 600 and 400. The preview keeps whatever zoom it starts with, so on open the report probably overflows its pane and its columns get clipped. I want the report to be the main area. I'll move the split to stretch 7:3 and sizes 700:300, and set the frame to ReportPreviewFrame::Zoom::PageWidth so the page scales to the pane.

Widening the pane alone would still depend on the window size. Fitting to width covers any size. The chart stays in its own pane, and the outer splitter stays non-collapsible via setChildrenCollapsible(false). I still need to check that setZoom is safe to call before a report is loaded and that PageWidth refits when the splitter is dragged. A test should check that the initial zoom mode is PageWidth and that the report pane is larger than the chart pane.